The dictionary getAt benchmark cycles through every key. With 100,000 entries, nearly every look-up therefore misses the caches. The large-size number then mostly measures memory traffic, not the cost of the look-up, so it cannot tell us whether the look-up itself stays flat as the dictionary grows. Keep the current all-keys measurement, and add a measurement that isolates the look-up cost at both sizes, so the two effects can be read apart.

Today BM_DictionaryGetAt walks `next` through all of `f.keys` and wraps at `f.keys.size()`. At size 100 the keys and the dictionary's lookup nodes stay hot. At 100,000 each call touches a key string and a lookup path that were last used 100,000 iterations earlier. A rise between the two arguments could come from cache misses, or from the look-up really getting slower as size grows. I am changing how getAt finds entries: it now goes through a lookup keyed by a packed folded name that carries the id directly, instead of reaching the id through an iterator into the entry map. For that work I need a number that shows the look-up cost alone.

I want one loop body shared by both modes. It takes a key-count cap and wraps at the smaller of that cap and `f.keys.size()`, so the size-100 dictionary never indexes past its keys. The existing behaviour stays as the "Cold" benchmark by passing SIZE_MAX as the cap, which keeps the full walk. "Warm" caps at 100 keys, so both sizes cycle over the same small working set, and only the depth of the lookup structure differs. That needs `<algorithm>` for std::min and `<cstdint>` for SIZE_MAX. The header comment should say what each variant measures. Both register `Arg(100)` and `Arg(100000)` like before.

Replacing the single benchmark renames it, so any saved baselines comparing against BM_DictionaryGetAt probably need a look. The std::map peer still walks all keys. A warm peer for symmetry may be worth adding later, but it is not needed to read the getAt numbers.